Notes that reach the ends of the sample (the last slice, reversed notes on the first slice, overshooting shape curves, very short slices) always fall back to the slow one-sample-at-a-time loop. They should render just as fast, and their output must stay the same sample for sample, including the sample at which the note ends.

Today renderRuns takes only Reverse and CheckNaN as template parameters. It handles notes whose positions never need clamping, the fastPath case. Any other note goes to renderGeneric in renderNextBlock. renderGeneric clamps the read position against bufLength and checks for the end against soundLength. Notes that touch the sample's edges are common, so they lose the vectorised loop entirely. I don't want to write a second vectorised loop. Instead I'll add a Clamp template parameter to renderRuns and pass it bufLength and soundLength, defaulted to 0, so the existing fast calls only gain a false. When Clamp is set it applies the same clamps and the same end test as renderGeneric.

For safety I'll add a flag, runsClamped, set in updateFastPath. It requires fastAllowed, a finite phaseInc with 0 ≤ phaseInc < 1e9, a finite sliceStart and sliceLength, and at least one channel. The clamped path also needs a stereo output and at least 8 samples; anything else still goes to renderGeneric. The clamped path always uses CheckNaN, because these notes haven't been screened. Tests must show exact equality with the reference loop when positions run past either end, across several block sizes. They must also show the note ends on the same sample, with the same active voices left over.